When a translucent object in an SVG meets any area that had to be drawn as an image (a blur, an embedded picture, a gradient the vector records cannot composite), the whole object goes into that image as pixels. This happens even when it only partly overlaps. The object should stay vector and the image beneath should stay its own size. Only an object lying wholly within unknown areas should become pixels.

Today `EmitFlattened` checks each part's box against every entry in `unknownAreas`, which is a plain list of boxes. If any box meets the part, `exact` becomes false and the object is rasterised. Those boxes carry no record of which image effect produced them, so there is no way to say "redraw that image up to this point". I'll make each unknown area carry the index of the effect whose image covers it, or -1 for text and embedded images, which have no such image. I'll also give `Effect` an `extends` index. An overlap can then become an extra effect at the object's anchor, covering only the intersected area, which draws the earlier image up to there and places it above the vectors.

Edge cases: if every part lies fully inside some area, the vectors would all be hidden, so the object still goes to pixels. Inside a group (depth > 0), overlaps still force pixels. `NoteUnknownArea` takes the effect index, and the image path passes the next effect's index. `FlattenAsVectors` unions `.box`. The tests should pin down three cases: a disc partly over the image stays vector, a disc wholly within the image goes into it, and two distant blurs produce two small images.